When a new route or via ferrata is created from the tree, its form should come up blank and ready for input. Right now neither form can show a record that is still being inserted. It should clear fields, disable the buttons that need a saved record, and put focus on the name field. Throwing the new record away should leave nothing behind.

Today TFrameWege and TFrameKlettersteige can only load an existing record through wegZeigen or klettersteigZeigen, and both take an id. When the tree puts SetWege into insert mode, the new row has no id to reopen, so the forms have no way to show it. I am adding a neuZeigen to each form. It sets neuAnlage_, turns the buttons off with knoepfeFreigeben(false), and opens the combo lists if that has not happened yet. It then takes wegId_ from id() and focuses EditName. The route form also clears the property edits, MSL, UIAA and Erstbegehung. It sets the guide and original boxes from the summit that GIPFEL_ID names, and it goes back to the first tab.

I am not reusing the id-based display functions, because they reopen the dataset, which would throw away the pending insert. Two more things are needed. WegFormBasis must reset neuAnlage_ when verworfen fires, and the via ferrata name field needs to become a required field. A test should check that the form gets blank fields, disabled buttons and name focus, and that after a discard neuAnlage_ is false.